When a page replaces an existing file, the new file loses the inode flags its owner set with chattr: no-dump (d), no-atime (A), synchronous writes (S), secure deletion (s) and undeletable (u). Ownership, mode and extended attributes already carry over, so these flags vanish quietly. Someone who marked a file no-dump or sync finds the marking gone after the next write. The replacement should keep every owner-settable flag the old file had. A missing or unreadable flag on the old file should not stop the write.

Today CopyFrom copies ownership, then the mode through fchmod, then the extended attributes through CopyAttributes. For that last step it reaches the old file, held only as an O_PATH descriptor, through its /proc/self/fd name. Inode flags are a separate kind of metadata, read and set with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Nothing copies them, so a file that is replaced through a temporary file comes out without them. I'll add one more step after the attributes and build the /proc path once so both steps share it. An ioctl needs a real descriptor, and the O_PATH one won't serve, so I'll open that path read-only. I'll add O_NONBLOCK and O_NOCTTY so that opening something odd cannot hang or take a terminal.

I copy only the five flags an owner may set: d, A, S, s and u. The administrator-only flags, a and i, would stop the file from being replaced at all. The other bits belong to the file system itself, and setting them on the new file is not my business. A file system with no flags, or an old file this process cannot open, gives zero wanted flags, and the step does nothing and succeeds. Once the old file does have flags, a failure to read or set them on the new descriptor returns errno. That fits how the rest of CopyFrom treats metadata that can't be copied, and the caller probably then writes in place. If the wanted bits are already set, I skip SETFLAGS.

A safety row should set +dASsu with chattr on the old out.htm and check that the flags are there. After a /Y write it should check that all five remain on the result. It runs on POSIX only, since Wine keeps no inode flags.